When a project is reopened outside bank mode, a VST plug-in gets its saved patch back but stays on whichever program happens to be current. The program number and that program's name do not come back. The patch, the program it was on and the program's name should all return together, as they already do in bank mode.

In plugin_imp::load, once the current program is found, program->apply() is called. In bank mode the recall switches the plug-in to the stored program. Outside bank mode, only the patch is handed over, so it lands on whatever program the plug-in is on at that moment. The plug-in's current program and its name then disagree with what was saved, and the next capture probably stores the patch under the wrong vst_program. My fix is to switch the plug-in first to program->vst_program through the vst_program_hooks before applying. I only do this when the program was stored and its index is in range. I skip it when that program is already current, since no switch is needed then. That reload does no harm here, since apply follows it.

I keep bank mode unchanged because its recall already performs the switch. Tests should check that the program number and name come back outside bank mode. They should cover both a foreign chunk and the program's own patch edited. They should also check that recapturing keeps vst_program.